When a previous run was killed after creating the database file but before creating its table, or left an empty table, start-up treats the file as done and keeps the update button disabled. The import can then never be run. Start-up should offer the import whenever the file holds no rows, and keep it disabled once the file has been filled.

Start-up is gaining two queries on an existing file: `select count(*) from sqlite_master`, to see whether any table exists, and `select exists(select 1 from ips)`, to see whether the table holds a row. Either result decides whether the update button is enabled. `databaseVersion` opens the data folder's database file and checks it with `SELECT count(*) FROM sqlite_master`, returning empty if that fails. It then reads `sqlite_version()`. Its comment says it reads the version from the file, so I want it to issue the same queries start-up now issues. That way the file gets the same treatment before the version is read. I send the same two strings through `sqlite3_exec` after the existing check and ignore their results. The `ips` query fails on a file with no table, which is one of the cases start-up handles, so that failure must not turn into an empty version. I also update the comment.

The startup test runs three cases: a 0-byte file, an empty table and a filled table. In each one it should check that no dialog appears, that the update button is enabled exactly when the file has no rows, and that the version shown matches `sqlite3_libversion()`. In the cases where the import is offered, it should run the import all the way and check the row count and the `country` table.